Several source files in the sample service have lines that run well past the project's column limit, and a few have include blocks out of order or stray blank lines. The code should be brought into line with the project's formatting style, with line wrapping, comment alignment and include ordering made consistent. This makes diffs readable and lets automated format checks pass. Behaviour must not change at all.

In this file the `Server` constructor's initializer list, the one-line bodies of `url` and the path-only `setOverride`, and the nested `if` in `overrideFor` that looks up `overrideKey(request.path, method->second)` all sit on single lines that are too long. I could shorten them by renaming things or restructuring the lookup. That would go beyond a formatting pass and risk changing behaviour, so I only re-wrap. The initializer list moves onto a continuation line. The two short functions get ordinary braced bodies. The `return it->second;` after the method-specific lookup drops onto its own indented line. The method-specific override is still checked before the path-only one, and the whole lookup still happens under `mutex_`.

The same treatment applies across the other sources the formatter touches. That covers long boolean chains and `for` headers in the reply builder, trailing comments in the request struct aligned to one column, a wrapped gradient call and a leftover blank line in the image renderer, and the Foundation include placed after the standard headers in the catalogue loader. None of this should alter the compiled logic. The existing tests should pass unchanged, and running the formatter again should produce no further edits.